The Network Settings dialog is laid out in fixed pixel sizes that assume a particular font. With a larger system font or high-DPI scaling, the captions on the left ("Server:", "Port:", "CE CGI:", "Marlind CGI:", …) get clipped. The edit boxes, the OK and Cancel buttons and the red port-error line under them come out too cramped for their text. The dialog should keep the proportions it was designed with while growing with the font in use, so every caption and message stays fully readable. This matches the treatment other dialogs in the app are getting.

Right now the constructor moves the dialog to a 300 by 300 box and takes its width. It then stacks one label and one CNotifyEdit per row inside a bordered frame. Each label is placed at a fixed LABEL_WIDTH and sits 3 pixels lower than its edit. Row height is ROW_HEIGHT, the buttons are hard-coded at 75 by 24, and the message label below them is 18 pixels tall. The final height is 5 + y + 30 + 20. None of those numbers reacts to the font. A bigger font therefore clips the captions, and probably the edit text and the error message too.

The dialogs beside this one are moving to a shared helper in DialogUnits.h. CDialogUnits scales drawn-up pixels through X() and Y(), and AtLeastCaption widens a width until a widget's caption fits. I'll use the same pair here so all the dialogs behave alike. I could drop the hand layout and use a QFormLayout, which this grid of labels and edits seems to invite. I'm not doing that: the rest of the class and its siblings place everything by geometry, and a mixed approach would make this dialog look and resize differently from its neighbours.

Because the label column has to be as wide as the widest caption, I'll create all the labels first and run each through AtLeastCaption, starting from units.X(LABEL_WIDTH). Only then do I know the column width. The dialog width becomes the larger of the scaled 300 and the label column plus a scaled 150 for the edits, so a long caption can't squeeze the edits to nothing. Row height becomes the larger of units.Y(ROW_HEIGHT) and the first label's size hint. The labels now share their edit's full row box instead of sitting 3 pixels lower and 3 shorter. The edits stay where they are relative to their labels but use the computed label width and row height.

Below the frame, the buttons get scaled width and height and stay centred around width / 2 with the same 3-pixel split. The message label moves to sit 3 pixels under the buttons rather than a fixed 27. Its height becomes the larger of units.Y(18) and its own size hint. The total height is no longer a guess. It is built from below plus the button height, the gap, the message height and a small bottom pad, so it follows whatever the scaled pieces add up to.

A few edge cases. this->width() is read after MoveTo with scaled values, so it should already reflect the scaled 300. If MoveTo clamps to the screen, the std::max with the label requirement still protects the edits. The message label is empty at construction, so its size hint may be small; taking the max with the scaled 18 keeps room for a one-line error. The row-height hint comes from labels[0] only, which should be fine since every label uses the same font and a single line. Headers get reordered alphabetically and gain <algorithm> for std::max.

A test should set a large application font, build the dialog and check three things. First, each label's width is at least its sizeHint width. Second, the edits start right after the label column and don't overlap it. Third, both buttons and the message label lie inside the dialog's height. At the default font, the dialog should still come out near its old size, with OK and Cancel centred.